Importing a text file into the address book that is over the size limit fails with the message "화일경로가 존재하지 않습니다." (the file path does not exist). That is misleading, because the file exists and is only too big. The user should instead get an error box saying the file is too large and giving the limit ("화일이 너무 큽니다. 256MB 이하의 화일만 열수 있습니다."). The import should still read no entries.

Right now CAddrEntryDlg::ReadTextEntries treats any result from AddrEntryImport::ReadTextFile other than TextReadResult::Ok the same way. A missing file, a non-regular file, an unreadable file and one over the size cap all get import_texts::kNoPath. The reader already reports TooLarge as its own result, so the distinction is there and only the dialog throws it away. I keep the result in a local and show a dedicated kFileTooLarge text when it is TooLarge, with kNoPath for everything else. It stays an error box and the function still returns false. I don't split out the other failure kinds, because that is not what is being asked for here. The new string constant in import_texts probably still needs to be added.

For the test, I extend the table in FilesWithoutEntriesReportNoneOrTheirFailure with a huge.txt. It is written sparse so the test doesn't actually use that much disk: a valid "a,0101,m" line at the start and a final newline that pushes the size to CTextLineReader::kMaxFileBytes. Using the line reader's own constant ties the fixture to the real limit. I should check the exact boundary, because the reader's comparison decides whether a file of exactly that size counts as too large. The test expects the new message, an Error icon and zero entries, which shows that even the valid first line is not imported.